The demo data generators each read the system clock on their own to decide "today". Because of this, the generated hospital data depends on when it is built, and separate generators could even disagree if a build runs past midnight. All demo generators should share one agreed demo day, so the generated data is consistent and reproducible.

In the results generator, the constructor sets m_now from QDate::currentDate() at 7:00. Admissions, charges, posted charges, discharge orders, hemodialysis, request details and the other demo generators do the same thing, each calling currentDate() themselves. So every generator samples the wall clock on its own. A run that crosses midnight can build admissions against one day and lab results against the next. Even a clean run gives data that cannot be reproduced on another day. The seed given to m_random is already fixed per scale, but the dates still drift, which defeats that reproducibility.

My fix is to route every one of these call sites through a single demoToday() helper declared in a shared DemoDay header. I am not passing a date through every generator's signature, because that would touch many constructors for no gain. In this file, the only change is the include and the initializer of m_now. The times of day stay as they are. A test should check that two generators used in the same build see the same date, and that the results and admission timestamps line up.